When the cursor hovers a plot, the readout gives only the plotted values. Users also want the matching step when the X axis is a time, or the matching TIME when X is the step, so they can relate a point to the other axis without switching views. When the run has neither variable, the readout should stay as it is.

Today the values response for the plot views carries, per run, each line's points, the smoothed series when smoothing is on, and the last steps. The cursor can read only what is plotted. I want one more series: the step of each point when X is a time, else TIME. I resolve X from the query, then the options, then the plot's first line. The other variable is TIME if X is mon::kAccumulatedTimestep, otherwise that step variable. If X is still empty, or the first run's database lacks the other variable, I write nothing.

Rather than new reduction code, I build a throwaway DefaultPlot with one line, Y being the other variable against X. I push it through the existing drawn() and figureFor() paths for the first run only. Its odd name ("\ncompanion …") probably keeps it apart from real plots in the draw cache. Scale and smoothing are forced to zero, since a log or averaged step would make no sense. When query.after is positive I use the tail figure, as the main lines probably do. The header needs a forward-declared JsonWriter for the new private method. A test should check that the companion is absent without the variable, that it switches with X, and that it is linear.